Loading or appending a curve file that ends before all the points its curve table counts currently succeeds. The curve that is cut short, and every curve after it, silently becomes a single default point. This also happens when the table counts more points than the file holds. A later send then writes those made-up points into the box where the user's real curves were. Such a file should be refused like any other damaged file, for loading and appending alike, and the curve set should stay untouched.

Today VxrParsen goes through the curves in turn and checks whether the bytes left after pos cover anzahl[i] times kVxrPunktGroesse. When they do not, it sets kurz[i], puts EinzelPunkt() in that curve and moves pos to the end of the file. The check then fails for every later curve too, so each of them also becomes a default point. VxrUebernehmen honours kurz by replacing the whole curve with one point, even when appending. It also keeps a separate out-of-memory code, kFehlerVxrSpeicherKurz, for that path. The result reports success, and the data it yields was never in the file.

The underlying problem is that "short" is treated as a recoverable state rather than as damage. The header already refuses bad counts (kFehlerVxrAnzahl) and bad points (kFehlerVxrPunkt) before anything changes. I want missing points to get the same all-or-nothing handling. One option keeps the points that did arrive and truncates the curve. That still sends a curve the user never saved, so I won't do it. I add a new code, kFehlerVxrPunkteFehlen, next to the other format codes, and return it at the point where the old code used to fall back. It covers both a truncated file and a count larger than the file holds.

Once nothing ever sets kurz, the field in VxrInhalt goes, and so does the branch for it in VxrUebernehmen. kFehlerVxrSpeicherKurz goes too, because a bad_alloc now only ever means kFehlerVxrSpeicher. The header comments that describe the default-point behaviour need rewording. The new code has to map to a message in the device error table. Probably it should be the generic "Aus Datei gelesene Daten haben nicht das erwartete Format", and that table still needs a look.

The test that expected curves 3 and 4 to become default points turns into a refusal test. It has to cover several cases: a cut in the middle of a point of curve 3, a last point that is only half there, a file that is only the header, and counts raised past what the file holds for curve 2 and for curve 4. Each case runs with both loading and appending. Each must return kFehlerVxrPunkteFehlen, leave the set equal to before with geaendert still true, and leave the file's bytes unchanged. The append test must then use a whole file instead of a truncated one.